Today a PNG that is read and then written again loses anything that no image field holds. Its ICC profile is dropped, and so are gAMA, cHRM, sRGB and cICP. Text chunks under keywords the text fields do not take are lost too, along with zTXt and tIME. A round trip therefore changes how the image is shown and strips metadata.

The writer should put these back. The profile should go out when KeepICCProfile is set and its colour space matches the file's colour type: grey for types 0 and 4, RGB otherwise. The file should also never hold sRGB beside iCCP.

Right now Build writes IHDR and then goes straight to WriteMetadata and WriteAncillary, followed by the filtered, deflated rows. Nothing is written for the colour description or the profile. Nothing from the file that was read comes back out either, except through the named fields. The reader side is getting a Carried struct on the image. It holds the colour chunks (Colour) and the other unheld chunks (Other) as framed bytes in the order read, plus the ProfileName from iCCP. There is also an ICCProfile and a KeepICCProfile flag. The writer is the missing half.

For the profile, I add ProfileFits. It requires KeepICCProfile and at least 20 bytes of profile. It then compares the four bytes at offset 16 against "GRAY" for colour types 0 and 4, and against "RGB " otherwise. PNG has no place for any other space, such as CMYK, and readers reject a mismatch, so a profile that does not fit is simply left out. I considered converting or forcing the colour type to suit the profile, but that is not the writer's job. Leaving the profile out keeps the file valid.

The iCCP data is made of four parts in order: the keyword, a zero byte, compression method 0, and then the zlib-deflated profile at kDeflateLevel. The keyword is the carried ProfileName, or "ICC profile" when that name is empty or longer than 79 characters, since a keyword must be 1 to 79 characters.

Then I walk the Colour chunks with png::ChunkWalker and rewrite each one. I skip sRGB when a profile was written, because sRGB names its own profile and the two must never appear together. All of this goes in a new WriteColour, called right after IHDR so these chunks come before PLTE, as the header comment requires. The Other chunks are already framed, so I append them as they are, after WriteMetadata and before WriteAncillary. That puts them after the text fields, matching the comment on Carried.

The reader only carries the tEXt and iTXt chunks whose keyword HeldByFields rejects, so writing the fields again and appending Other should not duplicate anything. Still, the case where a field and a carried chunk share a keyword deserves a look. The header-comment claim that carried colour chunks are dropped after an edit that recomputes colours lives elsewhere, so I don't touch it here.

The test goes through each case: an RGB bitmap with an "RGB ", "GRAY" or "CMYK" profile, a grey palette bitmap with "GRAY" or "RGB ", and RGB with keep turned off. Each case carries an sRGB chunk. It checks there is exactly one iCCP when the profile fits and none otherwise, and that sRGB appears only when no iCCP was written. It checks the default name followed by two zero bytes, that uncompress gives back the profile, and that iCCP is the second chunk, right after IHDR.